The codec compatibility tests check the choice of codec to encode to only through a short hand-picked list of type and codec pairs, even though the compatibility table already says, for every output type and codec, whether that codec is allowed. Most cells are never checked, and the hand-written list can drift from the table. I want the codec chosen, the compatible flag and the per-type defaults checked for every type and every codec, with the expected values taken from the same table. The container and out-of-range checks should stay. This keeps the table the single source of truth.

Today the codec compatibility tests are split three ways. ExportsMatchTheTableForEveryTypeAndCodec walks every entry of kKinds over types 0 to 9 and the ten codec ids. For each it checks that the exported function and find agree with k.allowed. DefaultsAndContainerPerType checks get_default_v_codec and get_f_fmt_by_dst_file_type per type against local arrays, and get_default_a_codec against 2. CodecToEncodeTo then lists about two dozen hand-picked cases for get_compat_v_codec and get_compat_a_codec, and checks is_v_codec_compat and is_a_codec_compat against them.

That last test is the weak spot. Its expectations are worked out by hand from the table, one pair at a time. Examples are hevc on flv going to h264, type 4 going to mpeg2video, and sdv going to baseline. The rule behind all of them is simple: the wanted codec where the table allows it, otherwise the type's default. Types with no rows fall back to h264 for video and aac for audio. Since the first test already visits every allowed cell, the hand list covers only a sample, and a table edit could leave it stale or untested.

So I'll fold all three into one test, EveryTypeAndCodec. Inside the kKinds loop I tell video from audio by comparing k.exported with tarsa_sdk_get_vcodec_id_compatible. The fallback for a type is then kVideoDefault[type] for video, or 2 for audio. I check the default getter against it once per type. For every codec, the chosen codec must be the codec itself when allowed, else the fallback. The compatible flag must be 1 exactly when the chosen codec equals the wanted one.

I could keep CodecToEncodeTo and give it its own loop over the table. That would repeat the type and codec walk the first test already does, so one loop is the better choice. The default and container arrays move to file scope as kVideoDefault and kContainer, next to kKinds. The container check does not depend on the kind, so it goes after the kind loop rather than inside it.

There are edge cases to handle. Defining compatibility as "chosen == codec", rather than just "allowed", matters when a wanted codec is missing from the table but equals the type's default. The function then returns it unchanged, and it should count as compatible. Types with no rows at all, such as 9 for video and 2 for audio, fall out of the same rule, because their allowed rows are all zero and the default is the fallback. The loop only covers types 0 to 9, so I keep the out-of-range checks explicitly: get_default_v_codec(-5) is 1, get_f_fmt_by_dst_file_type(-1) is 255, and get_compat_v_codec(-1, 6) is 1. The exported function still returns 0 for a negative type or codec. The old list also tried wanted ids like 255 that may not be in kCodecIds. I should check whether that path is still reached elsewhere, or accept losing it.

The test should pin down four things for every type and codec: the table export, find, the chosen codec and the compatible flag. It should also pin the defaults and containers per type and the negative-type fallbacks. Any later table edit then moves every expectation with it, with no hand-kept list left to update.